When a phone pairs, the window doesn't notice. The device list stays stale, and the screen keeps showing the old pairing code's QR, which is now spent, so the next phone can't pair. Also, the bad-reading error text repeats "读数".

In PhoneReadingService::pair, a successful pairing adds the device and calls newPairingCode(), because each code is used once. Nothing tells the window, though. The service already has a log callback and a saved callback, and the window refreshes devices on saved, but pairing has no hook. I'll add a paired callback, handed the device name, and call it only when it is set, after the new code exists. That way a listener sees the fresh code. The window can then refresh its devices and queue showState() so the QR is redrawn. Queuing keeps the redraw out of the request handling. Polling the code from the window would be clumsier.

In saveReading, the refusal currently prefixes "读数" to NumberMessage(NumberKind::Reading). That message probably names the field already, so the word appears twice. I'll drop the prefix. The test should then check that the error contains "读数" rather than starts with it.